The scroll effect copies the entire frame into a scratch buffer on every frame before moving the picture, so its scratch memory grows with the whole image. It should shift the picture in place using much less spare memory, with exactly the same output as now.

Today `scrollFrame` advances the offset, sizes `scratch` to the full `n * kBytes` and copies the frame into it. For up and down it then writes the rows back in two `memcpy` calls. For left and right it does the same for each row. The result is only a cyclic rotation, of the frame's rows or of each row's pixels, so a copy of the whole frame is more than the job needs. I plan a small in-place right-rotation helper. It copies the smaller of the two parts into spare memory, slides the larger part with `memmove`, and puts the saved part back. Offsets are whole rows or whole pixels, so the smaller part is at most `height / 2` rows or `width / 2` pixels, even when the height or width is odd. That is enough to size `scratch`. A rotation of zero returns early.

The tricky boundary is when both parts are equal, at exactly half. That case has to take the branch that copies `by` bytes, which still fits in the spare buffer. The existing cases already cover wrapping, odd heights and a one-row frame. I'll add a plain rightward step with no wrap, from 9 to 10, because nothing currently checks a non-wrapping right move. I'll also add a downward step to exactly half of an even height, 16×8 going from 3 to 4, to pin down the equal-parts path.